Building the program's default icon makes Qt load every installed image format plugin just to recognise our own bundled PNG files. That slows startup and uses memory for nothing. The icon should look exactly as it does now, crisp at every size, without that cost.

Right now DefaultIcon adds each of the sizes 16 through 256 to the QIcon with addFile, one resource path per size, and leaves the reading to Qt. When Qt gets to those files, its reader guesses the format, and to guess it asks every picture format plugin whether it knows the file, which means loading all of them. We already know these files are PNGs. So I'll read each one myself with a QImageReader that is told "png" and has setAutoDetectImageFormat switched off, then add the result with addPixmap. A pixmap's own dimensions give its size, so each one still lands as a separate size entry and the task bar keeps its crisp small icons.

The reading now happens when the static is first built, not later on demand. That is fine, because it happens only once. If a file fails to read, I skip it rather than add an empty pixmap. A test should check that availableSizes holds all eight sizes and that the stored icon still becomes the window icon.